The goods-units form talks to the register through the old helpers. Those helpers send frames, leave the reply in the link's shared receive buffer, and read the payload back from it afterwards, and each caller handles the acknowledgement in its own way. The read and write buttons should use the same request/reply handling as the other forms. The units shown and the units sent must stay the same.

The read button flushes the port, sends a single-frame 'J' request through `SendRequest` with the link's register address, and calls `ReadReply` for 18 bytes. It then pulls the payload out of the link with `LastPayload(9)`. The write button flushes the port and calls `SendGoodsUnits` with the three trimmed unit texts, with no explicit acknowledgement handling. The other forms are moving to frames built without a link, to `link.Send`, and to a `Reply` value that carries its own payload. This form should not be the last caller holding onto `rxBuffer` state.

For the read, I send `RequestFrame(kSingleFrame, 'J', 0)`, keep the returned `Reply`, check `reply.result` against ReplyRecord and ReplyLast as before, and feed `reply.Payload()` to `GoodsUnitsFromReply`. For the write, I build `GoodsUnitsFrame` and hand it to `Transact` with an `Exchange` that flushes first, reads no acknowledgement (plain style, zero pause), and has no busy callback. I do this instead of calling `link.Send` by hand, so the flush stays inside the exchange the way the other forms do it.

Whether the old `SendGoodsUnits` waited for an acknowledgement needs a look. If it did, turning the ack off would change behaviour. `Transact`'s result is ignored here, as the old call's was.

A test should check that both buttons send the same bytes as before. It should also check that a ReplyRecord reply still fills Edit1 through Edit3 from the payload.